The simulator test sources do not follow one consistent layout. Short setup, teardown and accessor methods take several lines each, lambda arguments line up under the opening brace in some places and not others, and long calls run past the line width. Whoever runs the formatter over these tests gets a wide spread of unrelated whitespace churn. I want the flash test file, and the other simulator test files with the same problem, laid out exactly as the project's formatter produces them. Behaviour must not change, so that later diffs show only real edits.

The flash test fixture defines `TearDown`, which just calls `SetUp()` again, and a static `flash()` accessor that returns `sim::internal_flash()`. Each has a one-statement body spread over three lines. The `INSTANTIATE_TEST_SUITE_P` call for `FlashDriverTest` puts its name-generator lambda on the same line as the other arguments and opens the body on a new line. The misuse table in `MisuseStopsTheSystem` aligns multi-line lambdas one column past the entry's opening brace. One call to `corvid::testing::run` in `FullPageAndLastReachablePageOfBothParts` is too long for a single line. The short-image case in `ImageFilesLoadAndSave` wraps one `std::ofstream` statement in a braced block over three lines. None of this affects behaviour, but none of it matches what the formatter now wants.

The cause is the formatter's rules, not the tests. The formatter probably now allows short functions and short blocks on one line and uses a continuation indent for arguments, so every file written under the old layout differs from its output. The pins, serial and power test files have the same fixture and `INSTANTIATE_TEST_SUITE_P` shapes, and the flash controller file has the same accessor and lambda-table shapes. They need the same pass, or the tree stays half-formatted.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from the tool again the next time someone formats a file. In the braced case tables the output is not always the same: some tables in the serial tests get one entry per line, while others, such as the power charge cases, get packed onto fewer lines. I will accept what the tool decides rather than tune each table. Tuning by hand would fight the formatter on every later run.

Some spots need a check that only whitespace moves. The `{ std::ofstream(...).write(...); }` block in the image test must keep its braces. The temporary stream's lifetime is the point of that block, and joining it onto one line must not drop the braces. In the misuse and fault tables, each lambda body and its expected message text, such as "tarn_check failed" and "error: QW write", must stay inside the same initializer entry. Only the indentation should change. In the serial tests the trailing comment on the empty-string case and the comment on the last power case must stay attached to the entries they describe. The comment about capturing a structured binding must also stay where it is.

Beyond the test files, whatever formatter configuration drives this probably needs to be in the repository. Otherwise the next person gets a different result. That still needs a look. No production code should change as part of this.

No new test is needed, because nothing behaves differently. What should hold is that every existing test still passes under both `SimFacade` and `ChipDriver` instantiations with the same generated names. Running the formatter a second time over the touched files should then produce no further changes. A leftover change would show that the tool's output is not stable or that a file was missed.